The demo subcommand parses its own arguments by hand, and the results differ from the other subcommands. "-o" with no directory, or "--output=" with nothing after it, is reported as an "unexpected" argument instead of saying a directory is needed. "--" and "-oDIR" are not understood. Unknown options and stray operands get the same vague message. Demo should accept and reject arguments the same way encode and configure do, with the same error wording and exit status.

Today RunDemo walks argv itself. It prints kDemoHelp on -h or --help. It accepts -o or --output only when a non-empty next word exists, and --output= only when something follows the equals sign. It sets quiet and json from -q, --quiet and --json. Everything else, including a dangling -o, "--json=1" or a plain operand, falls into one branch that prints "unexpected '…'" and returns 2. The cause is that every command repeats this loop with its own edge rules, and encode and configure are moving to a shared reader driven by an option table. Demo should join them rather than keep a third copy of these rules.

So I describe demo's options as a table: output with short name o and value "a directory", and quiet and json as flags. A small flag helper returns a setter bound to a bool field. Help, the missing-value message ("-o needs a directory" or "--output needs a directory"), unknown options, "takes no value" for an attached value on a flag, and "--" handling all come from the shared reader. Operands are still not allowed, so I reject the first one through UsageError with the old "unexpected" wording. The error prefix comes from argv[0], so I need to check that dispatch passes "demo" there.

Tests should pin down the following. Help exits 0. -o at the end of the line, and "--output=", both fail with the needs-a-directory message. "-ofoo" and "--output=foo" set the directory. "--json=1" is refused. "-qj" is not bundled. A word after "--" is reported as unexpected. The usage exit status should stay what it was, probably 2.